Our DVB text decoder does not handle several character-table selectors that broadcasters really send. Korean (0x12), Simplified Chinese (0x13) and Traditional Chinese (0x14) service and event names should come out as correct UTF-8. Compressed text (0x1F) should not leak its compression byte into the output. A reserved 0x10 0x00 0x0C selector should fall back to the default table. Older streams that use 0xC9 as the umlaut should still compose correctly.

The table-driven DvbTextToUtf8 test already covers the 0x10 selector, including the cut-short case, plus UCS-2 at 0x11, UTF-8 at 0x15 with invalid bytes becoming U+FFFD, and the default table where a diacritic byte such as 0xC8 composes with the next letter. Between 0x11 and 0x15 I need the multibyte East Asian encodings: EUC-KR for 0x12, GB2312 for 0x13 and Big5 for 0x14. These are probably best done through a conversion library rather than hand-built tables, though that still needs checking. For 0x1F, the byte after the selector names the compression scheme, whatever its value. It must be consumed, and since we can't decompress, I'll pass the rest through, so "\x1FAabc" gives "abc". For 0x10 0x00 followed by a reserved table number like 0x0C, I'll fall back to the default table instead of returning nothing.

Older editions of the standard put the umlaut at 0xC9. I'll treat 0xC9 the same as 0xC8, so it composes when a precomposed form exists and otherwise emits the letter followed by U+0308, exactly like 0xC8 with "q". The tests should pin each selector with a short two-character sample, confirm the compression byte is dropped, confirm a reserved 0x10 table decodes as the default "München", and confirm both branches of 0xC9. Existing cases such as a trailing diacritic and a truncated 0x10 selector must keep their current output.